Front ends that don't have the string table cannot show users the message a plug-in load failure calls for. They only get a message ID and an error number. They need the finished message text, with the error number filled in, so every front end can report failures the same way.

Right now a PluginLoadResult carries nMessageId, nError and nNumber. Turning the ID into words depends on a string table that only some front ends have. I'll add PluginLoadMessageText next to PluginFolders and ClassifyWrongNumber. It maps each IDS_PLUGIN_* ID to its PLUGIN_MSG_* format from PluginMessages.h, fills in nError with snprintf into a fixed buffer, and returns an empty string for any other ID, including zero. I'm choosing a switch over the known IDs rather than building a parallel table because an unknown ID then gives empty text instead of reading garbage. The buffer truncates anything too long, which is acceptable for these short formats.

The parameterised loading test should check that the text is empty exactly when nMessageId is 0. When nError is positive and a message is expected, the text should contain "error number N during", which probably holds for every format that prints the number.